The scrolling container's public interface carries vertical getters for scroll position, scroll maximum and the vertical scroll bar that nothing seems to need. I want that surface trimmed to what is actually used, so the class is easier to maintain.

Right now TScrollingWinControl exposes VertScrollPos (returns FVertPos), VertScrollMax (returns FVertBar->maximum() in the source file) and VertScrollBar (hands out FVertBar), alongside their horizontal counterparts. As far as I can tell the vertical getters are dead weight, and exposing the raw QScrollBar lets outside code reach past the class's own handling. Keeping them just for symmetry with HorzScrollPos, HorzScrollMax and HorzScrollBar is the obvious alternative. I'd rather not keep an interface that nobody exercises, so I'm dropping the three declarations and the VertScrollMax definition.

SetVertScrollPos and VertScrollBarVisible stay, so FVertPos and FVertBar remain members and the internal vertical logic is unaffected. Before removing anything I still need to search the project for callers of the three getters, including subclasses; any that remain will fail to compile, which is the check I rely on. A test should confirm that the horizontal accessors still behave as before and that setting the vertical position and querying its visibility still work.